The daytime query cannot run without the time server dialog. Anything that wants to fetch the time from a server, set the clock or report the result has to build the whole dialog and its settings storage, then type the server, port, maximum delta and the date and time switches into its fields. The loopback tests, the fake-platform tests, the fuzzer and the unprivileged child all work this way. The query should run from a plain set of time server settings, with the dialog as just one caller. Every outcome must stay the same, and the saved NTPSetup section must be written back unchanged.

The loopback test fixture builds a PeerPlatform, a SettingsPlace and a TimeServerDialog on top of them. It sets up a query by writing into the dialog's widgets: txtNTPServer and txtNTPPort through setText, chkSetDate and chkSetTime through setValue, and txtMaxDelta as text. Then it calls getNTPData and runs an event loop until the socket closes, an error arrives, or the limit runs out. The fake-platform tests, the fuzzer and runUnprivilegedQuery all follow the same pattern. The fake tests also call formatNTPData directly to check that a reply is capped at DaytimeReplyLine::maxLineLength.

The cause is that the query logic lives inside the dialog. To reach the socket handling, the reply line, the zone conversion and the clock setting, a caller needs a dialog, a place to keep its settings, and widgets used as inputs. That puts form state into every network test. It also forces the fuzzer to keep a static dialog and rewrite its fields on each input.

I'll split the query into its own object, DaytimeQuery. It is built from the TCP client plus the parts of the platform it uses, which are probably the clock and the message boxes. In the peer test that means platform->socket and *platform twice. With the fake it means fake.tcpClient() and fake twice. A query starts with start(settings), where the settings are a plain TimeServerSettings value. I could keep the dialog and have callers keep poking its widgets, but then the fields stay the real interface. Passing settings at start instead lets the dialog read its fields at that moment and hand them over. It also lets each start carry its own settings, as the fuzzer needs when it restarts mid-stream. formatNTPData becomes takeReply, a name that says what the query does with a reply.

Some edge cases follow. setDate and setTime stay 16-bit values, because the fuzzer feeds them 0 to 2, so a third state must still be handled as before. The warning switch goes through SwitchMark::ofValue. Port and maximumDelta stay strings, since they are text as typed, and "0" keeps meaning that no maximum stands in the way. In the fuzzer the query is static but the settings live only for one input. So I'd rather start take what it needs from the settings than hold a reference to them afterwards; that still needs a careful look. A start while a query is still running must behave as getNTPData did.

The dialog has to change as well: it now builds the settings from its fields and calls start. Its profile round trip needs guarding too. A NTPSetup section loaded and closed without any edit should come back byte for byte, including line ends, the other sections, the order of the keys and the values as typed. A printer for the settings will make failures readable. The fuzzer's header comment and the peer test's comment should say "query" instead of "dialog".

The tests should pin down that nothing observable moves. The xinetd and scripted servers must still end in "close", with one message "Time was successfully set!" and the expected clock. The fake-platform exchanges must still produce the same condensed outcomes in each mode. takeReply must still keep at most one line's length. The new profile test must show that an unchanged file survives a Close.